The infinite scroll view's drag monitor is never cleaned up. It stays in the shared event-monitor registry for the whole process, so every new view identity (a stepper re-identifies the strip on each resize) leaves another monitor behind. Turning dragging off doesn't remove it either, and closing the window leaves both the monitor and the live-scroll notification observers in place. Monitors should go with their view, and a registry that is destroyed should take its monitors with it instead of swallowing events. Separately, without wrapping, a short gesture can change the page because the previous gesture's pages still count.

Today `InfiniteScrollViewCoordinator::update` installs a local monitor in `EventMonitorManager::shared()` under the coordinator's `id` whenever `allowsDragging` is set. The comment there assumes this is fine because the registry lives as long as the process and the handler reaches everything weakly. But nothing ever removes the entry. A new coordinator, which comes with every new view identity, adds a fresh key. When dragging is off, `update` simply returns and the old monitor stays. The notification tokens in `observers_` are also never handed back to the notification center. So entries pile up, and dead handlers keep running on every event.

I'll remove the monitor in three places. The first is the coordinator's destructor, which covers identity changes. The second is a `stopObserving` method called from a new static `dismantlePlatformView`, which also removes the observers and clears `observers_`. The third is the `!allowsDragging` branch of `update`. Removing by key is harmless when nothing is registered, so calling it more than once is fine. The destructor runs during process exit, after static destruction may already have begun. So `shared()` has to hand back an instance that is never destroyed, otherwise a late coordinator would touch a dead registry. The registry itself should remove its monitors in its own destructor. While that destruction is under way, the weak check should let the event through rather than return `nullopt`, because swallowing input is worse than doing nothing. The coordinator also needs deleted copy operations now that it has a destructor. The header comment needs updating to match.

Separately, `willStartLiveScroll` resets `offsetOrigin`, `pageOrigin` and `lastOffset` but not `lastPageOffset`. It probably carries the page count over from the last gesture, which explains the spurious page changes. I'll zero it there.

For tests, I want to check several things. Cycling through identities should keep the shared registry at one extra entry. Turning dragging off should drop that entry, and closing the window should bring both the registry and `EventMonitors::count()` back to where they started. Without wrapping, a small follow-up gesture should not change the page. The registry test that expected swallowed events should become one where a destroyed registry removes its monitors and events pass.